Some American puts are given up by the robust pricer's error control even though they would converge with one more refinement. One case is a 2-day put at volvol 0. Its early-exercise time error, read from three step counts, rises once before it falls: 0.34 bp on 40 steps, then 1.05 bp on 53. The guard on the estimate's fall treats that single rise as non-convergence and abandons the call. Such calls should instead reach their fine American reference within tolerance. The coarse-start accuracy test should cover them, so that this behaviour stays fixed.

Today `refineInSpace` gives up when `lastEstimateGuarded_` holds and the new estimate has not fallen by `kMinEstimateDecrease` relative to `lastEstimate_`. `judgeSpaceAndTime` applies the same test to `total` against `lastTotal_`. The guard only judges grids counted by `guardedGrid()`, meaning at least `kMinGuardedAssetIntervals` by `kMinGuardedVarianceIntervals`. That already covers the spatial case where coarse estimates rise before they fall. It does nothing for the time error of an American value. That error comes from three step counts, and the exercise boundary can make it rise once on a grid that is fine enough to be guarded. The 2-day put by method 3 on 64 x 16 is such a case: 0.34 bp, then 1.05 bp, and the call is given up.

One option is to raise the guarded-grid minimums. That would also switch off the guard for legitimate spatial failures on mid-size grids, and the rise here is in time, not space. Another is to exempt the time error from the total. That would hide real divergence. I prefer a small budget instead. Each call may pass the guard a fixed number of times, counted in the error control, and I set that number to one, matching "rises once before it falls." A new counter, `guardSlips_`, and a helper, `slipPastGuard()`, consume the budget. Both guard sites use them, so one slip spent in either place uses up the allowance. A second non-decrease still gives up. The helper is checked last in each condition, so the slip is only spent when the guard would otherwise fire. The ratio check and the time-error bound are unaffected.

The header comment explaining the guard should mention the slip allowance. The test comment listing coarse starts that were given up before gets a new entry for this failure mode. I am also reformatting that comment into readable items, with the 1.28 bp call kept as the case that went out wrong.

The test adds two volvol-0 puts to `AmericanValuesFromCoarseStartsReachTheirReference`: a 2-day put starting at 60 x 30 and a 5-month put starting at 200 x 100. Each carries its fine American reference and reference step. These pin down that a single rise no longer gives up the call. They also check that the value still lands within tolerance of its reference.